The round trip through a spreadsheet application now covers only the scan edges and your-call lists among the importable files. Memory channels, skip channels, call channels and radio memories can also be exported and imported, but nothing checks that they survive being opened and saved by the spreadsheet under different list and decimal separators. That covers every mode and field, group names, text in two-byte characters and embedded quotes. A quiet loss or "correction" in any of these lists would reach users' radios. The round-trip test should carry these lists too, including the "All" exports of memory channels and radio memories, and expect each to come back unchanged.

The round-trip test loops over a table of list files, each with a tree node, a file name and an importable flag. It exports each one with the all flag always false. It saves the scan edges and your-call contents into two strings, runs the spreadsheet over the folder, and then for each importable file it clears both lists, imports and checks for the single "GI_Mess_Confirm_ImportFile" box. It then compares the result with one string or the other, chosen by node 105. That shape only scales to two lists. The CSV handler table now maps rows 0, 1 and 2 to channel and radio handlers, so channels and radio memories can round-trip, and the test should prove it.

I'll extend the table with per-file settings. One is whether the file goes through the "All" commands, defaulting to false. The other is which confirmation question the import asks, defaulting to the current one. Memory channels (node 2) and radio memories (node 117) are exported and imported with all and ask "GI_Mess_Confirm_ImportFile_All_Mch" and "GI_Mess_Confirm_ImportFile_All_Radio". Skip (103) and call (104) channels use the plain commands. Instead of two strings I'll keep a map from file name to a text dump taken after export, because the export runs the correction pass first. A List helper dispatches by node, and an Empty helper clears the matching list before import. Adding a case is then one table row and two switch arms, not more branches in the test body.

The fixture has to hold data worth round-tripping. For memory channels I'll insert 10 groups and fill all 1,000 slots, cycling FM, FM-N, DV and AM. Frequencies stay in plausible bands, and AM uses a 25 kHz step because the air band needs it. Duplex, offset, skip and all ten tone modes vary, with tone and DTCS indices, DV squelch, CSQL codes and call signs. Some names carry double quotes, which tests CSV quoting after the spreadsheet re-saves. Some are Shift-JIS two-byte text, and group names alternate between ASCII and Japanese. Skip and call channels are first marked unused, then slots 0, 2 and 3 are filled from the template, which leaves a gap at slot 1 to pin that positions are kept. Radio memories fill all 26 groups with 1 to 5 entries each, some groups unnamed, some names in Japanese, with skip set on alternate entries.

The dumps must compare only what is meaningful. Tone fields count only for FM and FM-N, and DV fields only for DV. Otherwise a field the format never writes for that mode would show up as a false loss. Channel dumps include the slot number and, for memory channels, the group name per group. Radio dumps include the group name and each memory's name, frequency and skip.

Edge cases are emptying before import. For memory channels that means deleting all groups, so the import has to recreate them. For radio memories it means clearing all groups, because StoreCsvRecord appends to the end of the record's group when all is set. For skip and call it means marking every slot unused, 100 and 4 respectively. Radio memories depend on datCh's new radioGroup field, which the import fills from the file.

The test should pin down three things for every added list under each separator pair: the import succeeds, exactly the expected confirmation box appears, and the dump equals the one taken after export. The change in another test to keep the last CSV folder is unrelated to this file. It probably comes from tests now sharing that state.